When a user sends a text, the conversation cannot tell whether it reached anyone: the switchboard is asked for no acknowledgement. When a text is sent again after a lost connection, the receiver cannot tell it from a new one, so it shows up twice. In a switchboard with several people, any participant can also cancel a file transfer or send a connect address for an offer, just by repeating the invitation cookie. We want per-text delivery reports, a way for our own clients to recognise resends, and transfer answers honoured only from the participant the transfer is with.

Right now `SendText` sends the payload with the 'N' acknowledgement mode and returns a bool, so no ACK or NAK ever comes back. I will send with 'A' and return the transaction id as a `std::optional<int>`. I read `TransactionId()` before calling `SendMessage`, because the send probably moves the counter on. I return none when `SendMessage` fails, meaning not every byte went out. The conversation will probably keep a map from id to pending text. `OnLine` needs ACK and NAK cases that report the id. A reply without a valid non-negative number gets a trace and is otherwise ignored, so a missing id cannot resolve the wrong text. Every caller of `SendText` has to move from the bool to the optional.

For resends, the caller may pass a message id, and I carry it in a header of our own that other clients ignore. I insert it just before the blank line that ends the headers. I skip it when no header end is found, or when adding it would go past `kMaxMessagePayload`. A text that already fills the limit still goes out, just without the id. On receipt I set `m_incomingMessageId` only while the MSG event is dispatched and clear it right after. `SendEvent` is synchronous, so a handler reads the id of exactly the text being reported.

For transfers, the invitation cookie is seen by everyone in the switchboard, so it cannot show who the answer is from. `AcceptInvitation` will record the cookies we accepted in a set. An address that comes for any other cookie starts nothing the user did not accept. CANCEL will go through `IsTransferPeer`, which accepts only the offerer of a file we received or the acceptor of our offer.

Tests should pin down these cases:
- the id header is present normally and absent at the payload limit;
- the returned id matches the one in the ACK or NAK event;
- malformed acknowledgements raise no event;
- `IncomingMessageId` is empty outside the MSG event;
- a cancel or address from a third participant changes nothing.